When a table is saved, the editor builds it at once, even when the build deletes data. It can remove a field along with the values records hold in it, drop or change the table's index, or copy a very large table into a rebuilt one. Nothing tells the user beforehand in words they can weigh. The save should first list, in plain sentences with readable counts, whatever will be lost or will take long, and ask the user to agree. A quick save that loses nothing should go ahead as it does today.

Today the build-plan helpers only name things in short labels. KindName turns a change kind into a phrase like "rename table", and there are also StrategyName and IndexText. None of these says what a change does to the user's data. A PlanChange already carries its kind, the field, the from and to texts, and a values count. A BuildPlan carries its changes, warnings, strategy, record count and a possible refusal. So everything a confirmation needs is already in the plan. What is missing is wording, plus a rule for which changes deserve a question.

I'll add Sentence, which turns one change into a full sentence, and RewriteSentence for the cost of a rebuild. ConfirmSentences then picks what the user must agree to. The save dialog (frmSavePlan) can show that list and skip itself when the list is empty. I'm keeping the selection here and not in the editor because the rule belongs with the plan: which drops lose data, which index changes matter, and how large a rebuild is worth mentioning. The editor and its tests then only need to ask for the list. A refused plan gives an empty list, since the build reports the refusal itself.

Counts need care. Count groups digits with commas no matter the locale, so a sentence reads "1,234 records" the same everywhere. Negative numbers keep their sign. Records handles the singular "1 record". For a drop, values carries the answer: a negative value means nobody counted, zero means no record holds a value, and anything positive is a real loss. I treat "not counted" as holding values and ask about it, because nothing says it is safe. Only a drop with exactly zero values passes silently.

Index changes follow the same rule. Creating an index where there was none loses nothing. Removing one, or changing its fields, does lose something. So the test is an Index change whose from text is non-empty and differs from to. When a new index has no field text, it reads "none" rather than leaving a blank in the sentence. Resize and retype mention the records whose values do not fit when that count is positive. These are worded by Sentence but not picked by ConfirmSentences. They presumably reach the user through the plan's warnings, which go into the list unchanged.

A rebuild is worth a word only at or above a threshold. I'll put that threshold in the header as an inline constant, LargeRewrite, of 100,000 records, so tests and callers see the same number. The comparison is greater than or equal to. The header needs the declarations and a comment on what ConfirmSentences includes. This file needs QStringList. The FakeDriver gains PlanBuild and SetRenameList so editor tests can feed it a chosen plan.

Tests should pin down the following. A drop with a positive count produces a sentence with grouped digits. A drop with an unknown count is included. A drop with a zero count is left out. A new index is left out, but a changed or removed index is included. A Rebuild of 99,999 records is quiet and one of 100,000 is not. A refused plan gives an empty list. In the editor flow, saving a table whose index loses NAME should show "index will change from NAME DESC, CUSTNO to CUSTNO." before the build succeeds.